When the case's score lies far enough from the controls, or the control sample is very large, the frequentist single-case test fails outright with a message about the non-central t distribution. The result is that the user gets no t and no p values, even though neither depends on the non-central t. Those results should still be reported in that situation. The confidence intervals should be left out, and the output should say why. This applies to the deficit test and to the unstandardized difference test.

CompareWithControls computes T and the one-tailed probabilities from the ordinary t distribution. It then calls NonCentralityForProbability twice to solve for δ, at probabilities 0.975 and 0.025, and divides each by √n. When c = Z·√n is too far out, that solver throws AnalysisError, and the throw discards everything already computed. T and the p values are sound at that point. Only the interval is lost. So I will catch AnalysisError around the two solver calls only. In the handler I zero ZLower and ZUpper and keep e.what() in a new IntervalNote on SingleCaseT. The earlier check that throws tooFarMessage when c is not finite stays fatal. I will not add a separate pre-check of my own for "too far", because the solver already knows its limits and its message. Reusing that message means it names the subject.

FrequentistDeficitTest and UnstandardizedDifferenceTest will copy the note across. They will fill the Z limits and the percent-below limits only when the note is empty. This matters because PercentOfNormalBelow(0) would give a misleading 50%. The result structs get the note field. The JSON output writes the limits as null and adds an interval_note. CSV cells become empty. The header comment should stop promising an error for an unsolvable interval.

The existing refusal cases for the interval move into a new test. With n = 3 and score −1e5, with n = 2^31−1 and score 5, and with n = 10000 and score −1000, the test should get finite T and df = n−1. POneTailed should fall on the case's side, PTwoTailed should be tiny, and PercentBelow should equal 100·POneTailed. The limits should be zero and the note should match. A nearby case, score −5 with n = 10000, should give an interval around Z and no note.